Live listening to a TNC can only be started from code today. In the main window "Decode Real Time Telem" is greyed out, and there is no menu entry to start or stop a link. Users need to pick a source and a capture file, start listening, and stop it again. While the link runs, they need a line in view that says which source it is, how the link is doing, how many frames have been read, stored and found malformed, and how long ago the last frame came.

Starting a link sets `windows.listen` to a `ListenState` holding the link text "connecting", empty counts and a `lastFrameMs` of -1. Nothing in that state says what we are listening to, so a status line built from it cannot name the source. I'll give `ListenState` a `source` field, fill it from the source string in `StartListening`, and add `ListenStateText`. It returns "Listening to SOURCE: LINK; N frames read, N stored, N malformed", or "Stopped listening to ..." when the link is gone. A "; last frame X s ago" part is appended only when `lastFrameMs` is not negative, so nothing bogus shows before the first frame. The seconds come from `Now()` minus `lastFrameMs`, in whole seconds by integer division. The main window can then redraw the line on a one-second timer and on `listenChanged`.

There is one catch. `ListenRun::Done` reads `windows_.link` but leaves it set, and `Listening()` only turns false once `windows.link` is null. The main window checks it when the link reports done, to switch the text to "Stopped" and disable "Stop Listening". So at that moment it would still see a live link. Clearing `windows_.link` at the start of `Done`, after taking the local copy that the `OpenFailed` cleanup still needs, makes `Listening()` false as soon as the run ends.

The test should drive the whole flow through the main window. It picks the real-time mode, opens the dialog with "Open File", listens to a loopback TNC and sends five frames. The line should then read "Listening to ADDR: connected; 5 frames read, 5 stored, 0 malformed". After stopping, `Listening()` should turn false, the stop action should be disabled, and the line should begin "Stopped listening to ".